Tests that run the program in a child process leave behind what that program started: the web engine's network and storage processes, and a restarted copy or the installer. When a test ends, only the program's own pid is killed. Its helpers go on writing into the test's home folder for a moment afterwards, and that makes the folder again after it has been removed. Test folders are currently cleaned up by deleting them over and over for a few seconds, and that is fragile. When a test's run of the program goes away, everything the program started should have ended too. Then the folder can be removed once.

Right now ProgramRun attaches a g_child_watch to the pid and stores the status that the callback delivers. The destructor sends SIGKILL to that one pid only, then waits up to five seconds for the status. Nothing follows the processes the program spawned, so they outlive the run and keep writing into home. I want the program to lead its own process group, set with setpgid(0, 0) in the child setup function so that it applies before anything of the program runs. The destructor can then kill the whole group with kill(-pid) when the test left the program running. It must also wait until the group is empty, even when the program exited by itself, because the helpers may still be alive. The group wait, end_group, lives in process_group.h; it gives the group a minute and kills whatever is still alive after that.

There is one subtle point: the program has to stay unreaped until the group has ended, or its pid, which is also the group id, could be reused. That rules out the child watch, because it reaps. Instead I query the exit state with waitid using WNOHANG|WNOWAIT. When waitid fails, someone else has reaped the process; I report that as -1. running() and wait_for_exit both go through this query, and the destructor calls waitpid only after end_group. After this change TestFolder can drop its retry loop, and run_step can go through ProgramRun. A test should check that home holds no new writes once ProgramRun is gone, and that a run killed while still running takes its helpers down with it.